The next run time a task reports has never been checked against the cron line written for it, so the two could disagree without any test noticing. The trigger search should also stop scanning days once it passes an earlier found time.

In Task::NextRunTime, each trigger walks forward day by day, up to four years and a day, to find its first firing after now. When an earlier trigger has already set next and the current day's time is at or past it, the loop does `continue`. Since the time only grows with the day, no later day can win, so the loop keeps scanning days for no gain. I turn that check into a `break`, and keep `at > now && FiresOn(t, d)` as the only way to set next. The result stays the same; only the useless days go.

The larger gap is in the test. CronLinesForEachTriggerType checks the joined cron fields but not that NextRunTime falls on a moment those fields allow. For each case that has fields, I check that the time is 06:30. I also check that day of month, month and day of week (dayOfWeek() % 7, so Sunday is 0) all match fields 2 to 4, printing the date when they don't. That needs a small field-matching helper in the test, which I still have to write. Requiring all three to match is probably only right if no case restricts both day of month and day of week, since cron ORs those two. I need to confirm that before relying on it. Separately, the kToday comment sits above kMaxCronCommand, so I give the constant its own note on cron's 1000-byte command buffer.